Deleting a folder can reach into a volume mounted somewhere inside it, or into a mount point itself, and remove data that lives on another file system. When a path to be removed is a mount point or contains one anywhere below it, nothing under that path should be deleted. The error should name the mount point and give the system's "busy" message, so users see why the clean stopped.

As far as I can tell, FileRemoval::removePath walks an entry and deletes what it finds, with no idea where one file system ends and the next begins. A cache folder with a volume mounted deep inside it would be emptied into that volume, and its siblings would be gone before any error showed up. Stopping at the first mount point during the walk is not enough, because files deleted earlier in the walk are already lost. So I want the check to happen first: if the entry is a mount point, or has one at any depth, refuse and delete nothing. The error should be the mount point's path, ": ", then the local text for EBUSY, so the message matches what the system would report.

Tests cannot mount real volumes, so removePath needs a way to be handed a list of mount points, and the tests supply a fake list through TestSupport::fakeMounts. The test should cover both cases: "victim" itself being the mount, and "victim/sub/mnt" sitting two levels down. For each, it should check that removePath returns false, that the error text is exact, that "victim/a.txt" and the mounted "volume.txt" still exist, and that the listing of "victim/sub" is the same as before. The cleaner and Trash code probably need the same limit, since their tests also cover moving and removing across another file system.